OpenDocument spreadsheets written by odfpy are not guaranteed to be read by the native reader. I want such a workbook read natively like the listed .xlsx fixtures, and a test that fails if it ever falls back to the non-native path.

The NativeCoverage test checks two things. Every fixture file must be either an xlsx or read natively, and a fixed set of named fixtures must be read natively. All of those named fixtures are xlsx files ("people.xlsx", "formats.xlsx", "rich-text-and-line-breaks.xlsx" and others). No .ods file is on that list, so nothing forces ODS input through the native reader. For a non-xlsx file the first loop already demands native reading. It is weaker than naming the file, though, because it only passes over whatever files happen to be present.

I'll add an odfpy-produced fixture, "odfpy-values.ods", to the named list so the test asserts native reading of it explicitly. The fixture file itself has to exist alongside the others. Probably the native reader also needs to handle whatever odfpy emits for its value cells. With the longer list I'll rewrap the initializer so it stays within the line width. The test should pin down only that isReadNatively holds for this fixture. Cell contents belong in separate value tests.